When a server is healthy but slow, for example answering every performance call about 25 seconds late, which is longer than the on-demand wait but well inside the call time-out, it can vanish from Monitored_Servers answers. This happens while a Server request's collection holds the connection lock and the data source's discovery pass waits for it. A server that answers correctly, only slowly, should never look missing to clients polling Monitored_Servers. Its last known state should still be reported until discovery ends, and there should be no faults and no "did not answer" reports for calls that were in fact answered.

Today a Server request for one of a vCenter's hosts sets that host's collector on a query of several performance calls while holding the connection lock. Discovery runs every couple of seconds and has to wait for that lock. When the wait goes past the on-demand wait, the provider probably treats the data source as having no current state, so Monitored_Servers answers during that time list fewer servers than exist. Nothing has failed. The calls are slow, the time-out is far off, and the server is healthy. So the listing should keep the state it already had while discovery waits, and not drop it because a pass is waiting on the lock.

The fix itself is elsewhere, in how the discovery pass handles a long wait for a data source, and that code still needs a careful look. The alternatives are to shorten the wait, or to make the Server request give up the lock early. Both would change how slow but correct collections behave, which is not what I want. The state should be kept while discovery waits. The pass should also log that it waited, using the trace text "discovery of data source <host:port> waited", so the test can tell when the slow query has finished.

For the test I use StallProxy in front of the vCenter simulator, delaying QueryPerf, QueryPerfProviderSummary and QueryAvailablePerfMetric by 25 seconds each. I set callTimeout to 300 and onDemandWait to 20, run discovery every 2 seconds, and set a short shutdown lock wait. After all VC_HOSTS + 1 servers appear, I stall the proxy and ask for Server on STANDALONE. That answer comes from the cache at once. Then I ask Monitored_Servers once a second until the waited trace appears, capped at four times the delay. I count the answers that do not list exactly VC_HOSTS + 1 servers and expect zero. I also print the fewest servers seen, so a failure shows how bad the drop was.

The premise has to be asserted too, or the test could pass without covering anything. Exactly one waited trace must appear. There must be more answers than onDemandWait, so the polling really ran past the on-demand wait. The proxy must record no fault=error calls, and no "did not answer within" trace may appear, so nothing counted as a failure. Finally I resume the proxy, send shutdown, and allow up to 30 seconds for a clean exit, since a late call may still be in flight.